The run-configuration file for a workspace is named from its own cleaning of the root path, while the comment says it matches the session's workspace key. The two can disagree, so the same folder may not map to one identity. Run files should be keyed by exactly the session's workspace key.

Right now `workspaceKey` in the run-config code hashes `platform::cleanPath(root)` with SHA-1 and keeps the first 6 bytes as lower-case hex. Its comment claims this is the session's key for the same root, but that only holds if the session's rule is a plain clean. The session's key is the cleaned absolute path, with case kept on Linux, and probably folded elsewhere. A relative root, or a case difference on another platform, could therefore give a run file that does not line up with the session's idea of the workspace. Sharing one name for two different rules also invites confusion, since the session's function is likely `app::workspaceKey`.

I will hash the session's `workspaceKey(root)` directly instead of copying its rules, so the two cannot drift apart. I will rename this function `runFileKey`, because it produces a file key rather than the workspace key, and include `session_state.h`. `configPath` still returns empty when the config dir, the root or the key is empty. The test should pin that `/home/u/demo` and `/home/u/demo/` both give `25ff34e31cb7`, so existing names stay stable on Linux, and that `Demo` and `demo` differ there.